Several writers add records to shared log and CSV files, including the metrics CSV writer and the paper-trading logger's JSONL streams. They need one common way to append text so that concurrent appenders or a crash never leave a half-written or interleaved record. Failures should raise an error that names the file.

The fs module has whole-file helpers, an atomic replacing write and read_file, but nothing that appends. An atomic rename is the wrong tool for logs that only grow, since each write would copy the whole file. I'll open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, then issue the text as one write. The kernel places an O_APPEND write at the current end of file, so two appenders shouldn't split each other's record. Parent directories are not created; callers do that themselves.

A short write, for example on a full disk, has to continue from where it stopped. EINTR retries, and any other error closes the fd and throws OSError with the path and strerror. A failing close() also throws. A test should append twice and check that the second text follows the first, that a missing file gets created, and that an error names the path.